When SQLite refuses a statement, the user sees only SQLite's terse message, such as "database is locked" or "attempt to write a readonly database". They get no hint about which file is affected or what they can do about it. If the database file is moved away and put back, or a read-only file becomes writable, the connection keeps failing until the program restarts. Errors should say what to do, and the connection should recover once the cause is gone.

Today `fail()` in the SQLite connection throws a plain `SqlError` carrying `sqlite3_errmsg`. The step-failure path in the result set does the same, so the error code is dropped and nothing points the user at the cause. I want one static helper, `explained(sqlite3*, message)`, that both paths call. It reads `sqlite3_extended_errcode` and switches on the primary code. It adds advice for BUSY/LOCKED, FULL and READONLY, adds the file path for CANTOPEN/IOERR/CORRUPT/NOTADB, and rewrites the message entirely for `SQLITE_READONLY_DBMOVED`. It passes the code into `SqlError` so callers can act on it. It is static and takes a `sqlite3*`, which the result set gets from its statement with `sqlite3_db_handle`.

For recovery I add `reopenIfCauseGone`. Reopening is safe only outside a transaction, when autocommit is on. It applies when the file is back at `m_path` after DBMOVED, or when the file opened read-only and `access(W_OK)` now succeeds. A reopen would lose session settings, so I keep the applied pragmas in `m_sessionPragmas` and replay them. An `execOnce` split lets the outer call retry once. Tests should pin down the DBMOVED wording, the path showing up as "(in memory)" for in-memory databases, and that no reopen happens mid-transaction.